When a firmware update step fails while Help is covering the firmware page, the failure message goes into the failed form behind Help. If the person comes back to the page, they see it. If they leave for another page straight from Help, they never learn that the step failed. The failure should be told to them once over the page they move to, but only when they never saw it. It must never be told twice.

Right now stepFailed sets the message on m_failedForm and switches to it with showPage, whatever is covering the page. When the controller has Help over the page, that switch happens out of sight. pageWillDisappear only abandons the shown form and calls done, so leaving from Help drops the message. I want the page to remember a failure that arrived while isCovered() was true. In stepFailed I keep the message if covered and clear it otherwise, so an uncovered failure resets any older one. I forget it in showEvent when isOnScreen() holds, because that means the person actually came back and saw the failed form. In pageWillDisappear, if a message is still remembered, I take it with std::exchange so it can only be told once. I convert it from plain text and raise a warning Question titled "Firmware update" through askOnLeaving, then call done as before. I tie this to the show event and not pageDidAppear, because returning from Help may not go through the page's appear callbacks. That is probably the case and worth checking in the controller.

The test should cover both paths in one fixture. First, a failure under Help followed by uncovering and showing the page, then leaving: no box should appear. Then a second visit that fails under Help and leaves directly: exactly one box with "Unable to communicate with the link.", and no unexpected boxes. I need the box answerer and a wait helper, since the question may be shown asynchronously.